Opening an HTML page can hang the application or exhaust memory. If the page names a local resource that is not an ordinary file, the load never finishes. Examples are an image pointing at /dev/zero or /dev/stdin, or a style sheet or image pointing at a named pipe nobody writes to. A huge local picture is also read in full. The wanted outcome is that the page always loads and renders its text. Pictures and style sheets from such sources should simply be left out, with no red placeholder and no endless wait.

Today the document class that restricts HTML pages to local references hands every non-distant name to QTextDocument::loadResource, after rewriting it with sur_place. For a local path, the base class opens and reads whatever the path names. A device like /dev/zero never reaches end of file, so the read grows without bound. A FIFO with no writer blocks in open. /dev/stdin may block on the terminal. A very large image is read and decoded whole. The cause is that nothing checks what kind of file sits behind the path, or how big it is, before reading.

I want to intercept local files myself rather than try to filter names. A list of forbidden paths like /dev would miss pipes in the page's own folder and symlinks. So when the rewritten URL is a local file, I read it through a helper. The helper requires QFileInfo::isFile() and a size of at most 64 MB, then reads at most one byte past the cap. That way a file that grew since the check is still refused. For images I decode with QImage::fromData and return nothing if the decode fails. I then store the result with addResource so repeated paints don't reread the file. Non-local URLs, such as data: ones, still go to the base class. An empty result for an image falls through to the existing placeholder path, which keeps the layout from opening the name itself.

Edge cases matter here. A checked file exactly at 64 MB is accepted, and one byte over is refused. An empty regular file yields nothing. A broken image file yields nothing rather than a null QImage in the cache. isFile follows symlinks, so a link to a device is refused too.

The test should build a FIFO used both as a style sheet and an image, plus /dev/zero, /dev/stdin, and a valid PNG padded one byte past the cap. It should run the load in a thread with a timeout, and unblock the pipe by opening it for writing if the load hangs. It should then require one page, no red pixels where the PNG would draw, and some dark text pixels. The file needs QThread and the POSIX headers for mkfifo and open.